The art gallery, ADM.ANS, draws a box-drawing frame around its picture window (rows 2 to 10, columns 18 to 58). Each of its fourteen pictures, keys 1 to E, is then drawn into that window. No test pins down that a picture stays inside the window, so a picture that strays onto the frame, changing a line's glyph or its colours, would break the gallery's look without anyone noticing. I want a check that the frame is really there, and that every picture leaves all of it exactly as ADM.ANS drew it.

The art tests already guard themselves with ART_DISPLAY_BUILT and skip when the display is not built. The neighbouring test, EachFileKeepsToItsPlaceOnTheScreen, checks where files land on the screen. It does not check that a gallery picture respects the border drawn around it. The harness gives me what I need: a Headless console whose folder can copy shipped art, RunGame, which reports Outcome::Returned, ShowArt, and readers for each cell. Those readers are ScreenRow, which is indexed from zero, so column minus one; CellsAsUtf8; and ScreenForeground and ScreenBackground.

I define the frame as a list of cells. It covers rows 1 and 11 from column 17 to 59, and columns 17 and 59 on rows 2 to 10, so all four corners are included. I could hard-code the expected glyph and colours of every cell. That would be brittle and would say little, so I snapshot the frame after showing ADM.ANS alone. I record each cell's UTF-8 text together with its foreground and background.

A snapshot on its own would pass even if ADM.ANS drew no frame at those positions. So I first assert that each frame cell holds a code page 437 box-drawing byte, in the range 0xB3 to 0xDA. That ties the coordinates to a real border.

Next, for each of the fourteen pictures, I run a fresh game that shows ADM.ANS and then the picture. I compare every frame cell against the snapshot, under SCOPED_TRACE with the picture's name, and each failure names its row and column. Colours count as well as glyphs, because a picture that recolours a line without redrawing it still damages the frame. I assume that each RunGame starts from a clean screen, so one picture cannot hide another's damage. That is probably how the harness works, but I need to check it.

If any picture fails, the fix belongs either in that picture's .ANS file or in how the display clips to the window. Which one is right still needs a look, and it may mean touching other files.